The fast path in the line-block joiner asks a helper how many bytes of a 64-byte block can be written in place, yet only ever uses the answer "all of them". The helper still finds the exact cut point and counts lines that the caller then throws away. It should give a plain yes or no, with output unchanged. The comment on the reserved slack should also say which stores actually need it.

Right now `InPlaceLength` returns either `LineBlock::kSize` or the offset of the first line end that owes more than the separator. That line end is either an owing empty line (`std::countr_zero(owing)`) or the line end that completes a group, which it finds with a bit-clearing loop. It also adds the lines it lets through to `groupPosition`. `joinLineBlocks` takes the block only when the result equals `kSize`. Anything shorter goes to `joinBlockRuns`, so the caller copies `groupPosition_` into a local and writes it back only on success, to drop the partial count. The loop, the partial count and the copy are all dead weight. I want a predicate that fails as soon as `emptyLinesOwe` meets a non-zero `emptyLines`, or when `groupPosition + lines >= groupSize`. It should add `lines` to `groupPosition` only when it succeeds, so the caller can pass `groupPosition_` directly.

The bound needs care. The old fast path needed `lines < room`, and a count landing exactly on `groupSize` must still fall back, because that line end completes a group. The old partial path could not have returned `kSize` in the grouped case: in place, a pair's CR and LF never split across blocks, so the completing start lies inside the block. I am also clarifying `kSlack`. The 16-byte stores near a batch's end need it, while the 64-byte stores further in are covered by the room kept for the input still to come.

Tests should check that output is byte-identical for grouped input where a group ends exactly at a block's last line, one line before it, and in the next block. They should also cover empty lines that owe, including the case where `lineIsEmpty` is carried in from the previous block. A block that falls back must leave `groupPosition_` as it was before.